Imported Legado sources fail today if their site has a self-signed or otherwise unaccepted TLS certificate. The user cannot tell tovani to accept that one site's certificate. Rule-file sources can already opt out with `verify_tls = false` in their file.

I want `tovani sources trust ID...` to accept an imported source's certificate and `tovani sources distrust ID...` to check it again. The choice should survive restarts and appear in `sources --json`. Asking this for a rule-file source should fail and tell the user to edit its file instead.

Right now `HttpTransport::send` passes one `options_.verify_tls` value for every request. `LegadoEntry` has no per-source setting. The listing JSON has `enabled`, `imported` and `runnable` but nothing about certificates. `sources_enable_command` already has the shape I need: load the table, get the `LegadoRuntime`, resolve ids through `legado_ids`, then call a store setter per id. So I'll model `sources_trust_command` on it. The store gets `set_verify_tls`, which persists in the index next to `enabled` rather than in the Legado JSON, and defaults to true when the index lacks the key.

The transport only sees request URLs, not source ids. So the runtime keeps a list of hosts from entries with `verify_tls` false. It hands the transport a `trusted(host)` callback guarded by a mutex. It rebuilds the list at startup and after each change. For that reason the CLI goes through `runtime->set_verify_tls` rather than the store directly. One consequence is that trust applies by host, so any request to that host skips the check.

Ids below `first_legado_id` come from rule files. Those ids should be rejected before the runtime loads, with `exit_usage` and a message naming `verify_tls = false`. Because trusting turns the check off, I'll also print a note to stderr naming the host and saying that anyone in between can change what it serves. The listing gains `verify_tls`, so the existing import-and-list expectation needs updating. The command dispatch probably needs wiring for the new verbs too.

The test should run a self-signed loopback HTTPS site:
- Search fails mentioning "certificate".
- After trust, the search succeeds.
- After distrust, it fails again, with the JSON flag tracking each step.
- `trust 3` exits with a usage error.